When `cal -n <steps>` requantizes a measurement whose rising stretch reaches readings of 510 or more, the table does not follow the stretch to its end. Entries that still lie inside the stretch should hold its interpolated positions, and only entries past its end should read 99.90. Today that split is wrong for such stretches. Long sensor sweeps are common, so a table that cuts the curve short gives wrong calibrations. The fix should hold for any such stretch and step count, including a stretch that ends exactly at the table's last entry.

The requantized table seems to place entry j at reading 2j. With the records I plan to use, entry 50 sits at the stretch's first record (reading 100, position 50.0). Entry reading/2 sits at its last record (position 15.0). The third record falls back by 100 and so ends the stretch. Below 510 the entries look right. Above it, the table's last point probably stops short of the stretch's end, and entries that still belong to the stretch fall into the 99.90 fill. I still need to find where that limit lives in the cal code.

The code suggests two fixes: raise the fixed bound, or clamp the last point onto the stretch's final reading. Raising the bound only moves the problem to a larger reading. Clamping risks dropping the end entry when it lands exactly on the boundary. Instead I put the table's last point one step beyond the stretch. The entry at the stretch's end then interpolates to exactly its position, and everything past it gets 99.90.

The test runs `cal` with `-n` over three cases: 600 with 400 steps, 1023 with 512, and 1999 with 1000. In each it reads the lines after "# Requantized Table:". The 1023 case puts the end on the very last index, so no fill entries follow. For every entry the test checks that indices up to 50 are exactly 50.0, that entries strictly inside the stretch lie strictly between 15 and 50, that the end entry is exactly 15.0, and that later entries are 99.9. It also checks that the line count equals the step count. I need `<sstream>` for the line reading. Separately, the picture test elsewhere now expects a page 1786 high instead of 1440; I still need to work out how that relates to this.